The skin catalogue decodes each skin's preview.png to build the meter skin list. A hostile preview file can crash the picture decoder or make it use gigabytes of memory. Examples are a truncated text chunk, a huge claimed size, an oversized ancillary chunk, or thousands of chunks. Such a skin should be left out of the list like any other broken skin, with exactly one log line naming the file. Good skins must still appear, and the current skin must remain selectable.

LoadMeterSkinsList walks the skins folder and reads each skin's preview picture. Today it probably hands the preview straight to the platform decoder. A malformed or oversized PNG then reaches the decoder before anything looks at it. The picture loading path is getting a structural check that refuses such files and logs "The picture \"…\" is refused: " with a reason. The catalogue needs to go through that same refusal and treat it as a failed skin, not as a crash or a stall. I want one rule for previews and meter pictures, not a separate check in the catalogue. That way the limits live in one place. The catalogue should only report the refusal under its usual "Error LoadMeterSkinsList: Meter Skin Name = …" prefix.

In this test file I add a case that writes a sound skin named Sound. I then add one skin per hostile PNG, named after the PNG, with that PNG as its preview.png. The Name is a narrow string, so I widen it for the folder path, which needs <cstring> for strlen. The test loads the list with Sound as current. The list must contain only Sound. The log must have exactly as many lines as there are hostile files. For each file, exactly one line must carry both the catalogue prefix with the skin name and the refusal text ending in "<name>\preview.png\" is refused: ". I don't pin the reason itself, because the picture tests cover that at the limits' edges.